When recording is stopped, the final blocks captured before the Stop click can be missing from the written file. The stop sequence waits for the drain count to reach zero and then has the writer flush, but the count can reach zero before the last block has actually been queued. Stopping should reliably include every block captured before the click.

In PreprocessThread::Forward, when isRecording is false, the block's bytes are subtracted from stopDrainBytes right away. Only after that does the code take the listAccess lock and push the block onto writerQueue, then set newData or add to lostSeconds. The stop path probably ends its wait once stopDrainBytes reaches zero and then flushes the writer. That leaves a window: the count is already zero while the block is still waiting for the lock or being queued, and the flush can run without it. The fix is to record whether we are draining at the point where the code reads isRecording, keeping that check where it is, and to move the fetch_sub to the end of Forward, after queueing or loss accounting. I want the count to fall only after the block's fate is decided. A full queue also counts as handled, because the block is then lost, not pending. The startSkipBytes branch is not affected.

The test should hold listAccess while Forward runs on another thread. During that time stopDrainBytes must keep its starting value, since the block cannot be queued. After the lock is released and the thread joined, the count should be zero and writerQueue should hold exactly one block. A bounded spin of a few hundred milliseconds is enough to catch an early decrement without hanging if the behaviour is correct.